The code does not match the project's formatter output. In the UTF-8 decoding helper, the byte-length selection is a single long chained ternary that runs past the line limit. It should be laid out the way the formatter lays it out, so format checks pass and future diffs stay clean.

In Decode, the sequence length n comes from one line of nested conditionals. A lead byte below 0x80 gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else gives 0, which the following check treats as undecodable. That line is too wide for the column limit. Running the formatter over the tree breaks chained ternaries with one condition per line and the results aligned. Several fuzz harnesses get the same treatment, for example the Kind selection and a few long calls and conditions.

I only want the layout to change, not the behaviour. I am keeping every comparison, shift and result value exactly as it is, and I am not rewriting the chain as a switch or a lookup table, because that would be a logic change mixed into a formatting pass. No new test is needed. The existing decoding tests and fuzzers should still pass unchanged, and a formatter check run over the file should report nothing.